The label-preset functions etiqueta6080 through etiqueta6084 are each squeezed onto one line with the body inline. That breaks the project's formatting convention and makes the file inconsistent. They should follow the same brace style as the other functions, with no change in behaviour.

Each of the five etiqueta608x functions is currently written as a one-line definition. Its single call to definir, with that label's fixed measurements, sits between braces on the same line. Just below, modelos() already uses the multi-line style: the opening brace on its own line after the signature. The presets are the odd ones out, probably written that way for compactness. An automatic formatter configured for the project style would likely reflow them anyway.

I will give each function its own opening brace line, an indented body and a closing brace, keeping every argument to definir exactly as it is. Aligning them as a table might read nicely, but it would still break the convention. Nothing depends on the layout, so callers and the kModelos table are unaffected. No test is needed beyond checking that the build still succeeds and the label dimensions are unchanged.